The tests and the cache database code handle SQLite prepared statements by hand: prepare, bind, step, then finalize. When an assertion fails before the final call, or a branch returns early, the statement is never finalized and leaks. Prepared statements should always be released when they go out of scope. The cache consistency test that inserts text content should work the same way, so a failed step cannot leak its statement.

In the text-content case of CacheConsistencyTest, each loop iteration prepares a raw sqlite3_stmt on m_other, binds the URL and the text, steps it, and finalizes it. The prepare and the step both sit inside ASSERT_EQ. A failed assert returns out of the test body, so a prepared statement whose step fails is never finalized, and it then holds up closing m_other. Other code is already moving to CPreparedStatement, an owning wrapper with get() and reset(). The tests are getting a test::PrepareSql helper from the SqlProbe support header. I will use that same wrapper here and not add a scope guard just for this test.

The new insert is a const CPreparedStatement returned by test::PrepareSql. I check it with ASSERT_NE against nullptr, which stands in for the old SQLITE_OK check on prepare. The bind and step calls go through insert.get(). The explicit finalize goes away, because the wrapper finalizes at the end of each loop iteration, after the typeof query runs. Binding still uses SQLITE_STATIC, and c.text and c.url outlive the statement, so that is fine. I should confirm that the comparison with nullptr compiles against the wrapper's type and that this file already includes SqlProbe.h. The test's expectations stay the same: Content is stored with typeof "text".